Client reports list each finding's rating, score, affected hosts and scanner output. They do not show the per-host evidence the scanner recorded. A client needs that evidence to see what was actually observed on which host. Reports should include the first few items of evidence for each finding and say how many more there are.

Today the report header offers only two row modes, First and All. Client reports ask for First, so the exporter hands back one row per title and nothing else. ExportedTitle holds just the title and its rows, so the writer has no way to reach evidence. I want a third mode, FirstWithEvidence, which still reads only the first row. It should also fill a new evidence field on ExportedTitle with the first kEvidenceKept items and the total count. A plain `First` check would treat the new mode like All, so lookUpTitles should test `!= All` when selecting rows.

The evidence should come from one byTitle query after the loop, not one query per title, so large exports stay cheap. That query should be skipped when an earlier read failed or nothing was collected. If the query fails, its error should be reported. Titles with no evidence get an empty list. Tests should pin down three things: only the first five items are kept, the total remains accurate, and an "and N more" line appears. The All mode must stay unaffected.